Form windows on Windows are sized once, from the DPI of the whole screen, and never adapt afterwards. If a form opens on a monitor whose DPI differs from the system's, or is moved to one, it keeps the wrong size and a font drawn for the wrong DPI. Even on a single monitor, the client area comes out off because the designed frame and caption are scaled together with the contents. Centring also always uses the primary monitor's work area. Forms should follow the DPI of the monitor they are actually on, and their client area should match the design.

Today the constructor asks the screen DC for LOGPIXELSY once and stores it in `ppi_`. It creates the font at that scale, then passes the designed outer bounds, scaled by `ppi_ / design_ppi_`, straight to CreateWindowExA. Nothing reacts afterwards. The window procedure has no case for DPI messages, and `Centre` reads SPI_GETWORKAREA, which describes the primary monitor only. For a per-monitor-aware process this breaks in two ways. A form placed on, or dragged to, a monitor at another DPI keeps its old pixel size and its old font. And the outer size scales the designer's 3- or 4-pixel frame and 17- or 23-pixel caption along with everything else, although the system draws its own frame, whose thickness does not grow in step with the DPI. So the client area the controls are laid out in ends up smaller or larger than designed.

The second problem means scaling the client area, not the outer rectangle. The Qt backend already strips the designed frame and caption off in its `ClientSize`. I'll move that arithmetic into a shared `DesignClientRect` next to `TFormLayout`, and have Qt call it, so both backends agree. On Windows I'll scale that client rect to a given DPI and wrap it in the frame the system uses at that same DPI. That wrapping belongs in a small DPI helper header, which also says where the system and a window stand, so this file doesn't have to probe user32 itself. `OuterSize(dpi)` becomes the single place that turns the design into a window size.

Moving between monitors has two messages to handle. WM_GETDPISCALEDSIZE comes before the move: answering it with `OuterSize` for the new DPI lets the system place the window at the right size rather than scaling linearly, which would scale the frame too. WM_DPICHANGED comes after, and I'll take its suggested rectangle as is, since it is built from my own answer. Handling it means remaking the font for the new DPI and then repainting, because this program has no message loop and paints through `Repaint` itself. I'll swap the font only if the new one is created, so a failure leaves the old font rather than none.

Creation needs care. I create the window at the system DPI, using the designed left and top scaled, and then ask which DPI the window actually got. If the designed place lies on another monitor, there is no WM_DPICHANGED with a suggestion for that. So `ApplyDpi` with no suggestion resizes to `OuterSize` at the window's DPI and leaves the position where it is. `Scaled` now goes through `ScaledTo(pixels, dpi_)`, so the font and control rectangles follow `dpi_` once it changes. `Centre` should use the work area of the monitor from MonitorFromWindow, and fall back to SPI_GETWORKAREA if GetMonitorInfoA fails.

The old `ScreenPixelsPerInch` helper goes away here, and the default of 96 becomes the helper's design constant. I still need to check that nothing else in this file depended on `ppi_`. When the process is DPI-unaware, window and system DPI should agree, so the post-creation step should do nothing. That is worth confirming rather than assuming.

Tests should pin down three things. First, the client area of a created form equals `Scaled` of `DesignClientRect` at the current DPI, for each border style, including bsNone, where the frame and caption are zero. Second, sending WM_DPICHANGED as the system would, with a rectangle scaled by the change, leaves the window's outer rect exactly on the suggested one. Third, the font and painted output follow the new DPI. The test support needs a way to send that message and read back the outer rect, and a way to learn the thread's DPI awareness, so per-monitor cases can be skipped where the system cannot report it.